When several load cases are shown at once on a plane truss, the member-force envelope should name each bar's extreme axial force as compression or tension, along with the load case that produces it. Right now no test holds that to account. A reader needs to know whether a bar's worst force pushes or pulls, and under which case, before sizing it. Bare magnitudes without direction or source are easy to misread.

The window tests already check that an envelope bounds every source and is reached by the case it names. I want a small truss whose answers are exact by hand. Two bars of length 5 run from pins at (0,0) and (8,0) to a joint at (4,3). A downward 30 at that joint presses both bars with 25. A horizontal 16 pulls the first bar with 10 and presses the second with 10. Both bars share one material and section. The model file has two named cases, "Down" and "Across". I open it and analyze quietly, then call ChooseShown(2), which probably selects the envelope view over both cases, and read the MbForce table cells through ShownResultTable.

The test pins the whole table as one joined string. That covers the header of Member, Envelope and Axial Force. It covers a greatest and a least row for each bar, with the member number only on the first row of each pair. It also covers the formatted magnitude with its (C) or (T) mark and the case name after it. The second bar's least row is the key edge case. Both of its extremes are compressive, so the mark has to follow the sign of the force, not whether the row is greatest or least. If the formatting or the envelope ordering is wrong today, this test will show it and I will need to look at that code.